When a history file starts with a UTF-8 byte-order mark, as some editors write it, its header is misread. A TITLE/VARIABLES header or a "##" comment header loses its meaning, so the labels come out wrong. Files with a leading BOM should be read like files without one, with labels taken from the header as usual.

At present, raw_line and readfileline take each line from channel_read_line as it stands. A BOM at the start of the file therefore stays glued to the first line. "TITLE=" no longer starts the line, and "##" no longer reads as a comment marker, so header detection and comment removal both miss. Trimming or clean_line will not catch the BOM either, because it is three bytes and not blanks. I strip it only when channel_read_line reports that the line was read from the start of the file, through its from_start out-parameter. That way a BOM-like sequence on a later line is left untouched. raw_line and readfileline both need the same step, so master and point files benefit too.

While I'm at it, drevane_read_history checks first that the file holds no NUL byte. The test table gains BOM cases for both header styles: a TITLE/VARIABLES file and a "##" residual file, the latter expecting the same labels as its entry without the mark.